The MIDI device factory tests split closely related checks into separate tests. Each test builds its own factory and fills its own lists. One test checks that listing into an already filled list replaces what was there. Another separately checks the name lists, which start out filled with a stale entry. I want these covered in one test with shared setup, with nothing dropped from what is checked today.

ListingsIntoFilledListsReplaceTheOldElements builds a TestMidiFactory with two direction-0 ports, "One" and "Two". It loops over held counts 5, 1 and 2, checking that every element held before the listing is deleted and that the names come out as {"One", "Two"}. NameLists builds a second factory with three direction-1 ports: "In A" with public name "Public A", "In B", and a second "In A" with "Public A2". It then seeds a TStringList with "stale" at index 9 and calls GetDeviceList(1, names). That seeded list is also a listing into a filled list, so the two tests check one property from two angles. The same cleanup is happening elsewhere: the split and manager tests are dropping duplicate assertions and folding tests together.

I'll add the direction-1 ports to the first test's factory and keep the name-list assertions as they are, after the loop. The test name should say it also covers the indices the name lists carry. The risk is that ports of one direction leak into the other's listing. The {"One", "Two"} expectation checks that, so the direction-0 listing must stay unchanged after the input ports are added. I need to confirm the per-direction listing works that way before I rely on it.